Validating long non-ASCII UTF-8 text is slow. Outside ASCII runs, the validator walks one sequence at a time. Text with many multi-byte sequences, such as CJK or accented prose, should validate much faster. Results must stay the same whether the text arrives whole or in chunks of any size.

Today Utf8Validator::Feed skips ASCII runs with detail::FindFirstNonAscii. At any byte of 0x80 or above it drops into per-byte lead checks: 0xC2–0xDF sets pending_ to 1, and so on. Each check narrows the second byte's range so overlong forms, surrogates and values past U+10FFFF are rejected. That path is correct but scalar, and it dominates on text dense with sequences. My plan is to hand the vector routine, CheckUtf8Vectors, the rest of the chunk when at least 64 bytes remain. It returns nullptr on malformed input, so I set failed_ and return. Otherwise it returns where it stopped, short of any sequence it may have cut at a vector's edge, and I resume there.

If it made no progress, meaning resume equals at, I fall through to the scalar path. This keeps the loop from stalling, and the existing pending_ state still handles sequences split across Feed calls. The test should compare IsValidUtf8 and chunked feeding against a decoder walk. It should use random long texts covering every sequence length and range edge, single-byte corruptions near vector edges, and truncated tails.